When a STEP file is read through the fast evaluation path, a flat list of reals such as a Cartesian point's coordinates is turned into one parsed object per number. The receiving aggregate attribute then takes each object, copies its value and disposes of it. Geometry-heavy files contain vast numbers of such lists, so this costs time and memory for nothing. In compatibility mode 2, a list of plain reals given to an aggregate attribute with REAL elements should go straight into that attribute without a per-element object. All other input, and the error reporting, should behave as it does now.

Today FastEvaluate builds the whole parameter list first with Builder::Parameter, so each real in "(1.,2.,3.)" becomes its own object. Only afterwards does it create the instance with CreateEntityByName and hand the list to ProcessAttributeList. There, cct_AggregateType_1d::ProcessParameter walks the elements, calls SetType on each element object and disposes of it. The parser cannot know whether a list is headed for a REAL aggregate, because the instance, and so its attributes, does not exist yet while the parameters are being built.

My plan is to create the instance before building the parameters. I create it silently, so a missing entity is still reported where the parser reports it now, after the parameters. I then pair each parameter position with an attribute. For an instance whose Kind() is 19 I start from FirstOwnAttribute(); otherwise I start from 0. A new Builder::RealList looks at the attribute. If the attribute is a cct_AggregateType_1d whose element descriptor is REAL, the mode is 2, and the tokens are "(" followed by reals only, it gathers the values and returns a raw-real aggregate built by cct_parsed::RealList. In every other case it returns null, leaves i unchanged, and Parameter handles the token as before. So an empty list, a nested list, a list containing a reference, or an integer like "1" all take the existing path. Because the instance now exists before the try block ends, the catch has to delete it before it releases the list. I considered detecting real lists without the attribute at all, but then a list meant for a non-REAL aggregate or a SELECT would lose its objects. The attribute check keeps the change narrow.

On the receiving side, ProcessParameter needs a fast path. When both descriptors are REAL, both element sizes are sizeof(double), and the mode is 2, it stores each element with StoreRaw, which is exactly what SetType would have written. The values are collected in a static vector that is reused, which is fine because the factory copies them. One thing still needs a look: what instance->Attribute returns for an index past the last attribute. I expect null, which falls back safely.

Tests should check that a Cartesian point's coordinates are read as the same doubles as before. They should also check that "(1,2.)", "()", mixed and nested lists produce the same result as before, that an unknown entity is still reported once and in the same order, that an exception while parsing leaks nothing, and that a mode other than 2 is unaffected.